Calls that hand work to the main thread make the calling thread sit and wait until the main loop has run that work. In the host server, every such wait ties up a server thread, and open event streams and clip-part requests do the same. A slow main thread can therefore use up the whole pool. The gate should take the work and return at once, then deliver the outcome later (success, whatever the work threw, or "stopping") through a callback. It should still tell the listener when calls are stuck waiting for longer than the grace period.

Today `MainThreadGate::call` posts the work to the main loop and then blocks the caller on a per-call condition variable. It waits up to `busyAfter_`, and after that it counts the call as slow through `changeSlowCalls(+1)`. It then waits for good and finally rethrows the stored failure or throws `Stopping` if the call was abandoned. So the caller's thread is parked for as long as the main thread is busy. The server side is moving away from a thread per request, toward a single I/O thread that is woken by callbacks, and a blocking gate cannot live in that world. The event hub is changing the same way, from a blocking `next` to a wake callback.

I am making `call` take the work plus an answer callback that receives an `exception_ptr`, null on success. On the main thread the work still runs inline; the exception is caught and handed to the answer instead of being thrown. If the gate is already closed, the answer gets `Stopping` immediately on the caller's thread. Otherwise the call goes into `pending_` and is posted, and the answer runs on the main thread after the work. The per-call mutex and condition variable go away, and the call's state and slow flag are guarded by the gate's own `mutex_`. That keeps `abandonWaiting` from having to lock two mutexes in nested order.

Without a waiting thread, nothing is left to notice that the grace period has passed. I could spawn a timer thread per call, but that brings back the cost I am removing. Instead the gate takes an injected scheduling function and asks it to run a task after `busyAfter_`. The task holds only a `weak_ptr` to the call. When it fires it marks the call slow, but only if the call is neither done nor abandoned and is not already slow. Injecting the scheduler also lets tests fire timers by hand. If no scheduler is given, the gate simply never reports busy.

Finishing is shared between `run` and `abandonWaiting` in one place. Under the lock it sets the state to done (unless the call was abandoned), takes and clears the slow flag, and erases the call from `pending_`. Outside the lock it decrements the slow count if the flag was set. `abandonWaiting` gathers the calls still waiting under the lock, then finishes each and answers it with `Stopping` outside the lock. Running work is left to finish and answer itself. Answers and listener calls never run while `mutex_` is held, because a callback may well call back into the gate, for instance `busy()`. A posted task can outlive the gate, so it captures a shared alive flag that the destructor clears. Since the gate is destroyed on the main thread, where the task also runs, checking that flag cannot race.

The header needs the new `Answer` and `Schedule` types, the constructor parameter, the destructor, the alive flag and the private helpers. Callers in the host server probably need rewriting to pass continuations instead of catching exceptions, and that still needs a look.

Tests should pin several things down. `call` returns before the work runs, and the answer arrives on the main thread carrying exactly what the work threw. A timer firing after the call is answered changes nothing. A timer firing while the call waits makes the listener see busy, and `busy()` agrees from inside the listener. Completion clears busy again. Abandoned waiting calls are answered with `Stopping`, and a call made after closing is refused the same way without being posted.